When a run over a folder tree writes the folders' page but cannot flush its folder to the disk, the notice still reports success and says it closes itself. The user needs to learn that the page may be lost on a power cut, as the single-folder run already tells of its page.

Today, TreeRun chooses the notice kind only from whether any folder failed. The page status is not part of it. folders_completion_text appends the "closes itself" line whenever the failures list is empty. So when the folders' page is in place but its folder could not be flushed, the notice looks like a plain success. The cause is that TreeOutcome has no way to carry that fact. I add a string_view field to TreeOutcome holding the flush error, empty when the flush worked. I prefer a reason string to a bool because the text should quote why, the same way the single run's notice does. The header comment has to say that such a notice reports it.

TreeRun fills the field when the page status is not ok and makes the notice an error. The text function then adds a paragraph naming the folders' page, the error and the power-cut warning. It leaves this paragraph before the stop and failure lines and drops "closes itself". A test should inject a flush fault on the folders' page and pin down several things: the exit code is kNotFlushed, there is one error notice, the paragraph sits right after the picture count, and "close automatically" is absent.